The code that reads a large workbook part in parallel calls its units "pieces", for example `ReadPiecesOfPart`, `PieceShape`, `PiecesOutcome` and `limits.pieceBytes`. It should use one consistent term, "chunks", everywhere. This covers the header that defines them, the reader declarations and comments, the shared-strings reader and the sheet reader. The name is what readers of the code look for, so a mixed vocabulary makes the parallel reading path harder to follow and search.

Today this header includes ExcelXmlPieces.h and declares `ReadPiecesOfPart`. That function takes a `PieceShape`, a callback over `const Piece&` and a `size_t& pieces` count, and returns `PiecesOutcome`. The comment above it explains the mechanism in terms of pieces: each one is checked by the filter on its own thread, and the part falls back to being read whole when it is missing, too large, damaged or of another shape, when a piece fails, or when `stop` is set. The behaviour is fine; only the vocabulary needs changing. I will rename the header to ExcelXmlChunks.h and rename the types and function to `Chunk`, `ChunkShape`, `ChunksOutcome` and `ReadChunksOfPart`. I will reword the comment to say "chunk" but keep its meaning, and the default `prefetch = nullptr` stays. I am not adding a compatibility alias. Keeping the old names would defeat the point of having one term, and these names are probably internal to the files layer.

The rename has to reach every user. The definition in its source file also uses `ReadPartInPieces` and `limits.pieceBytes`, which become `ReadPartInChunks` and `limits.chunkBytes`. The shared-strings reader `ReadSharedStringsInPieces` becomes `ReadSharedStringsInChunks`, and its `MaxPieces` call becomes `MaxChunks`. In the sheet reader, `SheetPiece` becomes `SheetChunk`. Any callers of `ReadSharedStringsInPieces`, and any settings or tests that set `pieceBytes`, still need checking. No new test is needed. The existing tests for chunked reading, including the fallback to a whole read, cancellation and results merged in order, should build unchanged apart from the names and give the same outcomes.